Devices can be placed on the drawing only by a mouse press, because the placement routine is private to the main form and reports nothing back. A keyboard editing helper that the main form will own needs to place the pressed tool's device at a chosen point, exactly as a mouse press would, and then act on the object that was placed. It also needs to know when nothing was placed.

Today PlaceDevice is a private void member of TMainForm. It handles three outcomes. A right press while a wire is being traced drops a TTagDevice there and finishes the wire on its pin. Otherwise, if a device tool is checked, it builds the device, either directly or through a dialog, and adds it to the drawing, falling back to the pointer tool unless the press was a left press with Ctrl held. In every other case it does nothing. The callers only see side effects, so a keyboard path that wants to select or move the new object has no way to get it. I could reach into the drawing afterwards to find the last object added, but that is fragile. The routine already holds the pointer: `tag` on the trace branch and `placed` at the end. Returning it is the direct fix.

So I'll have it return TGraphicObject*: the tag on the trace branch, `placed` on normal placement, and nullptr when no tool is down or the dialog is cancelled. The declaration moves to the public section with a comment stating that contract, and the header gains a forward declaration and an owning FKeys member for the keyboard helper. The existing mouse caller can ignore the result. Tests should pin down that all three outcomes return the right thing, and that the pointer tool is restored unless Ctrl-left keeps the tool.